The private section of the combining tool class is hard to read: three data members sit above the nested cell struct, apart from the rest of the fields. The comment on the raster row source says "a few dozen rows" when the minimum window is 16 rows. The same GDAL guard is also closed and then reopened straight away. I want this tidied with no change in behaviour.

In TToolCombiner, MbrVecGrids, MbrRule and MbrDblNoData are declared before the nested TCell struct and its helper. The other data members, starting with MbrStgOutput, MbrPtrType and MbrMutex, come after it. I will move those three to sit just before MbrStgOutput, so every field is in one run, in the same relative order as now. Moving members changes the declaration order that initialization follows, so I still need to check the constructor's initializer list. If something declared between the struct and MbrStgOutput is initialized from one of these three, or if the list order now disagrees with the declarations, -Wreorder will warn or the order will be wrong. MbrVecGrids and MbrRule are references, so they must still be bound in the initializer list.

TRasterSource's comment claims windows of "a few dozen rows at least" for strip-blocked rasters. The minimum is 16 rows, and the comment should say that. I should confirm the constant in the window logic really is 16 before writing it down. Last, TRasterSink's #endif is followed at once by #ifdef TESSGRID_WITH_GDAL for the raster-output runner. That pair adds nothing, so I will join the two into one guarded region. Nothing here changes behaviour. The check is that the code builds cleanly both with and without GDAL and that the existing tests still pass.